The save-timer benchmark has its own private helper that spawns a child program and records its wall time and minor page faults. Other benchmarks need the same measurement, and they should not each copy it. Move it into the shared benchmark header so any benchmark can time a child run the same way.

Today the save_timer benchmark defines runChild in an anonymous namespace. It starts a QElapsedTimer, posix_spawns argv[0] with the current environ, and waits with wait4 to collect the child's rusage. It reports nanoseconds and ru_minflt, and returns true only on a clean exit with status zero. The shared header already offers selfUsage, which wraps getrusage, so a child counterpart belongs next to it in korimo::bench. Moving the function as it is, and not rewriting it with QProcess, keeps the fault count. QProcess does not give the child's rusage, and the numbers should stay comparable with earlier runs.

The header now needs spawn.h, sys/wait.h and QElapsedTimer, plus the extern environ declaration. The function must be inline because it lives in a header. In save_timer I drop the local copy and the includes it alone used, such as spawn.h, sys/wait.h and unistd.h, and add a using declaration for korimo::bench::runChild. It is worth checking that nothing else in that file still needs unistd.h. The behaviour stays the same. If the spawn fails, or wait4 returns a different pid, the function returns false before ns and faults are written. Any test should check that a failing command returns false, and that a successful run gives a positive time.